The detector for a run of changes one to a line (release notes) still decides its lines on its own, outside the arbitrated rounds. Its verdict never appears in the trace of proposals and winners, unlike the other detectors. It should take part in arbitration like its peers, so its decisions can be traced and tested the same way.

Right now Classify runs the Continuations, Paragraphs and ShortLines rounds through Arbitrate. Then it calls ApplyRunVerdict(fc_, ChangesOneALine()) directly. ChangesOneALine is non-const and returns an optional RunVerdict. As the existing comment puts it, "the run's lines are the bits of its verdict's members", capped by a static_assert of kChangeReach <= 64. Because it skips arbitration, the trace never records what it proposed or that it won.

I'll add a Round::Changes to the enum, give ChangesOneALine the Proposer signature, make it const like NewParagraph and ShortLine, and add its row to the Arbitrate table. Classify will then call Arbitrate<Round::Changes>() where the direct apply used to be. Each early exit becomes a plain return. Instead of setting bits in a verdict, the run's lines are proposed, so the bound becomes kChangeReach <= LineSpan::kMostLines. I still need to check how the proposals cover the lines above line_. The ChangesOneALine test should pin the trace: two proposals (type 0, then ends paragraph) and the winner ChangesOneALine (type 0).